A toolbar created through the coder path, as when it is loaded from an archive or a scene, should behave like a toolbar built in code. With empty coded data it should start with no items, take the standard bar height when sized to fit, and accept items set on it afterwards. Today there is no check that this path gives a usable bar. A toolbar that comes up half-configured, or that fails on its first layout or when items are added, would break any interface that places a toolbar through the archive path.

Right now `UIToolbar::layoutSubviews` walks `items_` twice: once to total the fixed widths and once to place the views. It skips null items. It adds `kSpacing` between neighbouring buttons. For anything that is neither a flexible nor a fixed space, it reads the size straight from `itemViews_[i]`. That is only correct if every such item has a view at the same index. I don't want layout to depend on that, especially for a bar that did not come through the plain constructor. The two loops also repeat the same branching, so they can drift apart.

I'll make the first pass work out each item's advance along the bar and remember it, then place views from those results. An index with a view takes its width plus the gap if the previous entry was a button. A fixed space takes its non-negative width. Any other item with no view counts as flexible, which matches the old treatment of flexible spaces, assuming spacers are the only items without views. A null entry adds nothing and leaves the button-gap state unchanged, the same as the old skip. What's left over is shared out equally between the flexible slots. The second pass then only looks at whether a view exists.

On the test side, the toolbar tests need the archive header so they can build an empty coder. The new test builds a `UIToolbar` from that coder and checks three things: it has no items, `sizeToFit` gives a height of exactly 44, and setting one done-style titled item leaves exactly one item. That last step sets items on the coder-made bar, though the test never calls for a layout itself. Some long lines in the test file and in nearby files also get rewrapped to the formatter's width.